In the help window, the text memos on the tab pages often come up at the wrong size: too small or too big for their page when the window first opens, after switching tabs, or after the window is resized. The memo on each page should always fill the page it sits on, so that the help text can be read without stray gaps or clipped scrollbars.

Today FormResize is only called from the form's resize hook. It sizes PageControl1 to the client area and then sizes each memo to the current widget's size, or to the page's own size if that page is visible. The trouble is timing. The tab widget lays out its pages only once it is shown, and again after each of its own resizes. When our resize hook runs, the page sizes are still stale. Pages that are not current keep whatever size they last had. The visibility check does not help, because a hidden page's size is meaningless until it is selected.

I want to react to the pages themselves. I'll install an event filter on TabSheet1–3 and rerun FormResize on every Resize event. I'll also rerun it on currentChanged and from the formShow hook. In FormResize, every memo takes the current page's size, since all pages share one frame and the others get that size when they are selected. FormResize resizes PageControl1 and the memos, which can trigger more resize events. So the filter needs a reentrancy flag, fitting_, and it still forwards the event to Form::eventFilter. The calls go through fb::guarded or fb::handler, so exceptions get reported rather than propagated. A test should show a window, switch tabs and resize. After each step, every memo should match its page's size.